Saving CSV output works differently depending on which window you are in. The scan grading window's Save Results and Save Item Analysis commands use their own save-and-report code, while the class set window's Save Serial Numbers command goes through the project's file-access layer. So the two can behave and word their errors differently for the same kind of failure. All CSV exports should behave the same way: ask for a `.csv` path, do nothing if cancelled, write the file whole or not at all, and report any failure in a critical message box.

Today `FrmGradeScans` has a private `saveCsv(title, bytes)`. It asks `Dialogs::saveFile` for a path using its own `kCsvFilter`, returns on an empty path, then writes through a `QSaveFile` and composes its own message, "The file \"%1\" cannot be written: %2", with the native path and `errorString()`. `FrmClassSet::btnSaveSerials_Click` does the same job with a separate copy of the filter. It writes with `writeNewFile(diskFileAccess(), ...)` and shows whatever `Status::message()` that returns. Each new CSV export would copy one pattern or the other, and their error wording probably already differs.

I'll put one free function, `saveCsvFile(QWidget *owner, const QString &title, const QByteArray &csv)`, in the paper commands module beside `savePdfFile`, since the class set window already depends on it. It keeps the class set's approach: `writeNewFile` through `diskFileAccess()`, with the Status message shown as a critical dialog. I'm choosing that path over the `QSaveFile` one because it goes through the file-access abstraction the rest of the app uses, and the wording then comes from one place. `writeNewFile` needs a check that it still gives the whole-or-nothing write the `QSaveFile` commit gave.

In `FrmGradeScans` both buttons call `saveCsvFile(this, ...)` with their titles and `sheetsCsv` / `itemsCsv` output. The private method and its header declaration go, along with `kCsvFilter` and the `QDir` and `QSaveFile` includes. `FrmClassSet` gets the same call and drops its filter and the `fileaccess.h` include. The `.csv` filter string then lives only inside the helper. Edge cases are a cancelled dialog, which must write nothing and show nothing, and empty CSV bytes, which should still produce a file. A test should confirm that cancelling leaves the disk untouched, that a successful save writes exactly the given bytes, and that a failed write shows a critical message and leaves no partial file.